The RunProgram test that reports a missing program in a message box carries its own private copy of the code that finds a visible dialog window (class #32770) and reads its caption and text. The Setup end-to-end test has a near-identical copy, and the shared test support header already has a similar helper that only covers the current process. Having three versions of the same window search invites drift and makes fixes land in one place but not the others. The tests should share one dialog-finding helper that works for any process id, with behaviour unchanged.

Right now the RunProgram test defines a BoxSearch struct and a FindBox EnumWindows callback. The callback matches a top-level window whose owning process is the one being searched for, whose class name is "#32770", and which is visible. The driver thread in AMissingProgramIsReportedInAMessageWhenAskedFor fills a BoxSearch with GetCurrentProcessId, enumerates, then reads the caption and the 0xFFFF static text into 512-wide buffers, posts an IDOK click, and waits for the window to go away. The Setup test has the same struct and callback, only comparing class names through std::wstring, plus its own WindowText that uses a 2048-wide buffer. The shared DialogWindows support header already has WindowText and a FindOwnDialog, but its MatchOwnDialog hard-codes the current process id. That is the only reason the Setup test, which watches a child process, could not use it.

I'll generalise the shared helper rather than copy it a third time. I'll add a small search struct and have the match callback compare against the pid it is given. FindDialogOf(processId) runs the enumeration, and FindOwnDialog simply becomes FindDialogOf(GetCurrentProcessId()). The callback has to stay a named CALLBACK function because it must be stdcall on 32-bit, so I won't turn it into a lambda. In this test the driver loop calls FindOwnDialog and reads both strings with vxtest::WindowText. The Setup test calls FindDialogOf with the child's dwProcessId and drops its local WindowText. Both files then include the support header.

One side effect is that the caption and text now go through WindowText's buffer instead of the local 512-wide one here. I should check its size, but texts this short should not be affected. The posted IDOK message and the wait-until-closed loop stay exactly as they are. So does the Setup test's lastBox dedupe and its 100 ms settle delay.

No new test is needed. The existing missing-program test and the Setup e2e runs already pin down the behaviour: they must still find, read and dismiss the boxes as before. The other users of FindOwnDialog also need to keep building and behaving the same through the new wrapper.